The list of server-list entries that decide this program's hosts, each paired with the host it overrides, is written out twice: once when hosts are applied at startup and once when checking whether a new list changes them. Adding a host means editing both places, and they can drift apart. I want one shared definition of that mapping so both spots always agree.

Today ApplyServerListHosts reads kUpdateServerEntry and kInHouseDbEntry by hand and assigns each non-empty result to updateServerHost or inHouseDbHost on App(). Separately, HostChange builds its own array of pairs from the same two entries, using the current values of App(). The entry constants live in the startup-network unit. That forces the server-address utility to include the startup header just to reach them. I will move the constants into the server-address unit and expose a static table of entries. Each entry holds a reference to its entry name and a pointer to the AppState member it replaces. Both loops walk that table. I choose a member pointer over a stored value because HostChange has to read the hosts as they are right now, and ApplyServerListHosts has to write them.

HostChange will take the AppState explicitly, and the caller will pass app. That makes it clearer that the hosts it reads are still the deployment's. The table is a function-local static, and it refers to namespace-scope QStrings in the same unit, so I should confirm nothing calls it during static initialization. The startup header's declarations go away, and anything else that uses those two names probably needs a look. A test should check two things: that applying a list still overrides only non-empty hosts, and that HostChange reports exactly the entries whose effective host differs, in table order and joined by ", ".